The same combo-entry loop is written out by hand in several places: the connection port pickers, the keyer's sound-card picker and the memory form's category picker. Each one pushes an ID, draws a selectable that is ticked when it matches the current value, and answers the clicked text. The copies could drift apart. I want one shared way to list text choices in a combo, with behaviour identical everywhere.

In this file, `port_entries` is a local helper that takes the port list and the current name. For each entry it pushes an integer ID, draws `draw_selectable` with the `imgui_text` form of the text, marks the row selected when it equals `current`, and returns a pointer to the clicked string or null. Both `draw_port_rows` and `draw_bridge_rows` use it. The keyer sound-card combo and the memory category combo repeat the same loop inline, except that they assign the value directly instead of returning it. I could expose `port_entries` from this file, but the name ties it to ports and the file owns connection UI. So I'm moving the loop into the shared widget module next to `draw_selectable`, as `draw_text_choices` taking a `std::span<const std::string>`. A vector converts to that span implicitly, so the call sites stay simple. Then I delete the local helper here.

The returned pointer points into the caller's vector. Callers copy it straight away before `EndCombo`, which is fine. For the category combo the vector is a local `const` that lives through the assignment, so that case is fine too. The indexed PushID must stay, because duplicate texts such as repeated port names need distinct IDs. A test should check that clicking the second of two identical strings selects that entry, that only entries equal to `current` are marked selected, and that the result is null when nothing is clicked.